The test sources compare and build QStrings from plain C string literals. Those literals go through implicit char-to-QString conversion, which breaks when the project is built with Qt's implicit ASCII conversions disabled. It also pays a runtime conversion every time. The tests for the conversion utilities, and those in the other test files, should state their expected text so that they compile and keep passing under stricter Qt string settings. What they check must not change.

Right now the time-description test compares the result of OQConversionUtilities::timeDescriptionFromTime against bare literals such as "03:45 PM", "12:05 AM" and "12:00 PM". The default-now test checks dateDescriptionFromDate's output against "Today" or "Yesterday" with operator== on a const char*. Both depend on QString's implicit construction from, or comparison with, char pointers. Under a build that defines Qt's no-cast-from-ASCII macros, those expressions probably stop compiling. EXPECT_EQ also has to deduce two different types. Wrapping each expected value in QStringLiteral gives a real QString built at compile time, so the comparison is QString against QString. That is stricter and clearer in gtest's failure output.

I could switch to u"..."_s or QLatin1String instead. QStringLiteral is what the other test files are adopting for the same purpose: map keys, join separators, path() arguments and initializer lists. Staying consistent across the suite matters more than the choice of literal. The work is mechanical, and clang-format will rewrap the longer EXPECT_EQ and EXPECT_TRUE lines. The strings themselves, including the zero padding and the AM/PM text, must stay byte-for-byte the same, so the tests pin down exactly the behaviour they did before. The midnight caveat in DefaultNowIsTheCurrentTime stays as it is. The full build should then be checked with the stricter string macros enabled.